The page can be shown in another language, for example Spanish, but everything the program itself says is still hard-coded in English. That covers the save and folder-picker dialog titles and buttons, the "file too large" and "backup too large" messages, the folder-not-local error, the reminder notification, and the update prompts. A Spanish user who clicks Save sees a "Save File" dialog. The program's own text should follow whatever language the page chose at start, and switch back when the page does. A native save dialog should read "Guardar archivo" in Spanish and "Save File" in English.

In the file-command handlers, the user-facing strings are English literals. They are the failure message when save_file content exceeds kMaxContent, the same for backup_write, the PathRequest titles "Save File" and "Choose the Folder for Automatic Backups", and the failure when the chosen folder is not absolute. The GTK dialogs, the notification text, the update prompts, and the BackupFolder create-directory error are hard-coded in the same way. None of them can follow the page's language.

I want one keyed lookup, host_text, in a shared header, so every host module draws from a single catalogue. It takes a key and optional named substitutions such as path, reason, product and version. Fixed word order breaks under translation, which is why string concatenation in the update prompt and in the "Cannot create" error becomes placeholders. A per-module table would duplicate keys like "cancel" and "save" across the GTK files. Passing a language argument through every call path would touch every signature.

The developer-facing messages stay in English on purpose: "save_file: content must be text" and the base64 error. They report misuse by the page, and the user is not meant to read them. Because the titles are resolved when each request is built, they track language changes made after start.

The lookup needs to know the current language, which the page announces at load. How that value reaches host_text still needs a look, as does what happens before the page has spoken, where English is probably the fallback.

The test has to pin down the round trip. Set localStorage language to "es", reload, trigger save_file, and expect a window titled exactly "Guardar archivo". Then switch to "en" and expect "Save File" again. That shows the host follows changes and does not stick with its first value.